Migrating the old settings INI into the new location reads the old file with no size limit and no check that it is a regular file. It also migrates even when the bytes fail to decode. The old file should be read with the same limits as other documents, and undecodable content should not be migrated.

Today MigrateOldIni checks that NewIniPath does not exist and that OldIniPath is a file. It then opens it with QFile and calls readAll with no bound, and passes the result to TIniFile::DecodeFileBytes. That function returns a QString, so a decode failure cannot be told apart from real text, and whatever comes out gets written atomically to the new path. I want to use the shared ReadRegularFile helper with kMaxDocumentBytes so the read matches how other documents are loaded. I also want DecodeFileBytes to report success through a bool with an out-parameter, and to return early if either step fails.

Returning early means no new file is written. That is the same fallback as a failed copy, so settings start fresh. The old QFile::open failure path already behaved this way. Changing DecodeFileBytes's signature means its other callers need a look and probably an update. Tests should pin down three cases: an oversized old INI is not migrated, an undecodable one leaves no new file, and a normal one is still copied.